The level editor has no undo or redo. A mis-click or a mis-placed paste overwrites tiles and objects for good, and the only way back is to reload the file and lose everything else. Ctrl+Z should take back the last edit and Ctrl+Y should put it back. One continuous paint stroke, one paste or one door link should each count as a single step. Every key press should act only once. The editor should also know when the level has unsaved edits, so the title can show it and the user is asked before those edits are lost.

Today every editing operation in this file writes straight into the level. paintCell calls setTileCell and setObjectCell on editor.level, linkDoor overwrites the selected door cell with setObjectCell, and pasteBlock loops over the copy buffer calling setTileCell for each cell. Nothing remembers the old value, so there is nothing to undo and no way to tell an edited level from a clean one. Several operations also call redrawMapView themselves: setCopyStart, setCopyEnd and copyBlock. The editor also carries a Host reference.

The fix is to give Editor an EditHistory and two entry points, setTile and setObject, that take the Editor, record the old and new value into the open step, and ignore cells outside the planes. Every edit in this file then goes through them instead of the raw level setters. I could put the recording inside setTileCell and setObjectCell, but those work on a bare Level, and the file reader fills the planes directly anyway. Recording belongs to the editor, not the level model. Grouping into steps, where a whole stroke across several passes or a whole paste is one step, is best left to the editor loop. It can open a step when a press starts and close it on release. The operations here only have to route their writes.

I'm also moving user interaction out of the views, so Editor loses its Host. The redrawMapView calls in setCopyStart, setCopyEnd and copyBlock go, and the loop redraws after each pass. I need to check that the copy corners and copy size still appear on screen after that. Tests should pin down a few things. A three-cell stroke over three passes undoes as one step. Holding Ctrl+Z undoes only once per press, and redo restores. The title shows the unsaved mark after an edit and clears it when the level is saved or everything is undone. A paste and a door link each undo as one step.